The board and move generator encode the side to move and the legality switch as plain 0/1 integers (whiteOnMove, skipLegality as std::int32_t). This makes call sites hard to read and easy to get wrong. The side should be a proper colour and the legality switch a true boolean, and the SAN tests must follow along.

The side to move on Board is becoming a colour value called sideToMove. The kBlack/kWhite integer constants and the otherSide table are going away. GenerateMoves will take a colour and a bool skipLegality, and IsAttacked will take a colour and return bool. This test file calls GenerateMoves in two places. SanOf takes an std::int32_t skipLegality that defaults to 1 and passes board.whiteOnMove. CompareTree passes board.whiteOnMove and a literal 1. Neither will compile against the new signatures, and a bare 1 says nothing about intent anyway.

I will turn SanOf's parameter into a bool that defaults to true, read board.sideToMove in both helpers, and pass true in CompareTree. This keeps the pseudo-legal behaviour the SAN comparisons depend on. Callers of SanOf that pass an explicit 0 or 1 probably still convert cleanly to bool, but they are worth a look. The existing SAN expectations and the tree comparison should pass unchanged, since only the types change and not the moves generated.